A batch's results are handed out only once every result set has been read into memory, and then all at once. For a wide window of students, this means holding every row of the batch together, with no bound on how much that is. Also, when one set does not fit what the batch expects, the whole batch's results are thrown away. I want each set's rows handed to the statements they answer as they are read. A group of statements should have a limit on what its rows may cost, with the server stopping once that limit is reached. A statement whose rows cannot be trusted should simply run alone.

Right now `SpreadResults` takes the fully read sets, checks that their count matches the layout and that no statement is answered twice, and moves each set into its statement's result. A group's set is split by `SpreadGroup`. It needs at least two leading columns, reads the first as the statement's place with `AsInteger`, rejects places outside one to the group's size, and appends the remaining cells to that statement. Any mismatch returns an empty vector, so every statement of the batch loses its result. The caller has to keep every set in memory before any of this can happen.

I want a per-set object that is fed one row at a time and hands finished statements to a `Session::Take`. Then the reader never holds more than one statement's rows. A group's rows will carry three leading columns: the place, the row number and the row's cost. They also carry one trailing column with the running total, so the server can stop once the total reaches the set's `cap`. I check these columns by name, without regard to case, rather than by width alone, so a set that merely has enough columns is not taken for a group.

I keep this per set rather than batch-wide so that a bad set costs only its own unhanded statements, which then run alone. `Finish` reports a cut-off at the cap. In that case the last statement that has rows may be incomplete, so neither it nor the statements after it are handed out.

Statements in a group without ORDER BY get their rows in the group plan's order, which need not be their own. So the layout gains an `ordered` flag. An unordered statement whose rows differ is held back; `allAlike_` probably tracks this, since rows that are all alike come out the same in any order.

Several edge cases need care. Places must not go backwards. Statements skipped between places must be handed empty results. Negative or non-integer leading numbers mean the rows do not fit. After a misfit, no further rows are taken.

The session has to switch to a reader callback, and the prefetching code must drive the new object. Those callers still need a look. Tests should pin down these behaviours:
- column-name checks
- empty statements in the middle and at the end of a group
- a place out of range or going back
- cut-off at the cap withholding the last statement
- unordered differing rows not being handed
- what `Cost` reports for a group versus a plain set